The message reported when a user stops a computation is hard-coded in French ("Arrêté par l'utilisateur."). This happens while the rest of the signal messages are being made translatable. The wanted outcome is that this message follows the interface language too, like every other user-facing error.

Today ArretUtilisateur derives from std::exception and overrides what() to return a string literal. That works only because the literal has static storage. A translated text is a std::string that Traduire returns at run time, so what() cannot hand back its pointer without the object keeping the string alive. Deriving from std::runtime_error solves this: its constructor copies the message, and the base class's what() stays valid for the object's lifetime. That is simpler than adding a std::string member and overriding what() by hand. The constructor calls Traduire("Signal", …) with the same French source text and the same context the other signal files now use. That keeps the translation catalogue consistent.

The header has to include interval/Traduction.h, and it swaps <exception> for <stdexcept>. The translation is taken when the exception is constructed, so probably at the moment of the throw, which reflects the current language. Callers that catch std::exception still catch it, because runtime_error derives from it. A test should check that what() returns the translated text under a loaded translation and the French source otherwise.